Two test assertions in the frame index tests sit on the same line as an unbraced `if`, namely `if (expected) EXPECT_EQ(...)` and `if (indexed.key) EXPECT_EQ(...)`. Lint or compiler checks flag these and they are easy to misread. They should be written the project-standard way, with no change to test behaviour.

In `ExpectConsistent` and in `TimesThatJumpBackFarAreNumberedAndFound`, an `EXPECT_EQ` with a streamed `<< "frame "` or `<< "packet "` message hangs off a bare single-line `if`. gtest's `EXPECT_*` macros expand into their own if/else machinery. Putting one under an unbraced `if` is a known source of dangling-else warnings, and it goes against the usual style rule that conditional bodies get braces. Both sites have the same pattern, so I fix both the same way. I give each `if` a braced body and keep the condition and the assertion exactly as they are.

I could rewrite the checks without a conditional, for example `EXPECT_TRUE(!indexed.key || ...)`. That would weaken the failure messages, because they would no longer print both values. Braces keep the semantics and the output identical, and there is no new test to write. The existing tests should simply still compile cleanly and pass. Other unbraced single-line conditionals may exist elsewhere in the project, and I should look for them.